The track-log settings page can read, apply and clear the logger settings, but it cannot upload the device's log memory. Pressing Upload should bring the whole log to the PC. It should keep a raw dump, write the decoded .trl files and their KML into the folder the user chooses, and list the results in the file-status dialog, with progress shown and the window staying responsive. However the upload ends (finished, device silent, port lost, cancelled), the link speed, the controls and the dialog must come back to normal. Closing the page mid-upload must neither hang nor crash.

Today Read, Apply and Clear run on the UI thread and hold the engine's receive lock over each short exchange. That works because those exchanges are small. The page already has a log decoder, a watchdog timer id and an OnTimer watchdog, and its header talks about the upload's threads meeting the watchdog through atomic flags. What it lacks is an upload itself: no button handler, no thread that drives the read-out, and nothing that restores the link afterwards. The destructor is defaulted, because there is nothing to stop yet.

A full log read-out is far too long for the UI thread, so I am giving it a worker, kept as a std::thread member with an uploadRunning_ flag. The worker first asks the "Transform to File" questions and, on a USB-serial bridge, switches to 921600 bit/s. It then reads through LogUploader into the raw dump and the decoder and writes the .trl and KML files. The rule is that the worker touches no widget. Status text goes out by posting, and anything that needs the main window runs through RunOnUi, which waits for the result. The page becomes the decoder's TrlConversionHost (status list, status lines, KML, photo conversion) and, privately, the uploader's UploadObserver (progress and arming or disarming the watchdog). These are the seams the decoder and uploader already call through, so I don't need a parallel callback scheme. IsWorkerRunning now reads the running flag.

The risky part is shutdown. PostToUi is tied to the page's window, so if the page goes away the posted task is simply dropped. A worker blocked on future.get would then wait forever while the destructor waits to join it. RunOnUi therefore polls its future every 20 ms and gives up, returning false without running fn, once closing_ is set or the window is gone. When it is already on the UI thread it just runs fn. The destructor sets closing_, stopReceive and blockTimedOut so the receive loop and the block waits unwind, then joins. Detaching the thread is not an option, because it would outlive `this`.

The step-by-step dialog has the same hazard. ShowFromWorker currently captures the caller's choices and promise by reference and blocks without limit. I am moving the promise and the choices into a shared state owned by the UI lambda, polling every 20 ms, and returning Cancel once an optional abandon flag is set. The dialog then ends by itself on the UI thread without touching the gone worker's stack, and the choices are moved back only on OK.

Every way the upload can end goes through one end section. The ways are: no device, request not sent, dump not writable, port lost, timed out, cancelled, and done. On a bridge the end section puts the link back to 38400 bit/s, clears highSpeedLink, re-enables the controls and the dialog's OK, and records the outcome in an atomic lastUploadResult_ that LastUploadResult exposes. A second click while a worker runs probably has to be refused, and I'll check that OnButtonUpload guards on uploadRunning_. The watchdog timeout has to land as kTimedOut rather than leave the worker waiting.

Tests should run scripted uploads and check several things after each ending. LastUploadResult should match how the run ended, the bridge should be back at 38400, highSpeedLink should be clear, and the controls and OK should be enabled. The raw dump and .trl files should appear in the chosen folder. Destroying the page mid-upload, including while the step-by-step dialog is open, should return promptly.